When the workbook's 课时表 names a subject "[空白]", the import takes it as an ordinary subject. But "[空白]" is how a cell is written to mean "empty", so every timetable cell where that subject is placed would come out blank. This should be refused just as a grade name containing "=" already is. The refusal should name the cell and read "科目名 \"[空白]\" 是清空单元格的写法，不能作科目名，请改名". It should also catch the name when it is typed with surrounding spaces, including full-width ones. No grades should be read from a workbook that is refused.

Today the import already rejects one kind of name that no timetable can hold. A grade name containing "=" breaks the data file's class-count line "高一=理科年级班数=2", because that line is read back from its first "=". The error names the sheet, row and column, and nothing lands in read.gradeNames. A subject spelled "[空白]" is a second name of this kind. Cells use that spelling to mean "clear this cell", so placing the subject would empty each cell it went into. The import code should refuse it the same way, in the place where grade names are checked. The message should follow the same form: sheet, row, column, then the name quoted.

The check has to run on the name after tidying. The tidying step already trims names, so " [空白]\u3000" should be caught and reported as "[空白]". That test should pin down that the trim covers the ideographic space. The cell reported is the one in the hours sheet (课时表), where the subject heading first appears. That is F1 when the subject sits at hours[0][5], even though the assignment sheet carries the same name too. This probably depends on the hours sheet being read first, and I should confirm that order in the import code.

In the tests I turn the existing single grade-name test into a table of cases with a SCOPED_TRACE for each. Each case builds a School through With(...). The cases are the "=" grade name, "[空白]" set in both hours and assignment, and the padded spelling set only in the hours row. Every case asserts three things: the import returns false, the error matches exactly, and gradeNames stays empty. The test is renamed to cover names in general, and the comment moves above it. Checking that gradeNames stays empty guards against a half-read workbook leaking out when a subject name is refused.